When the program starts, it deletes hidden leftovers in the pupil folder that look like the temporary copies an interrupted save leaves behind. Today it recognises them only by a dot, the file's name and six random characters. A teacher's own hidden files, such as a backup or a copy with a similar name, can therefore be taken for leftovers and silently deleted. Only entries the program itself created, and that have clearly been abandoned for some minutes, should be removed. Anything merely resembling them, or still being written, must stay.

Right now the writer names its temporary ".<name>" followed by a six-character random suffix from the ".XXXXXX" template. The startup cleanup can only spot those by that loose shape. The existing test writes ".1.b2i.Ab12Cd", backdates it eleven minutes, and expects it to be gone. Any hidden file a teacher names that way would go the same way. That is the real problem: the pattern is not specific to the program, so an unrelated file matches it. The writer is also gaining claim entries beside the file it writes, and those need the same cleanup rules.

Rather than tightening the pattern match on the old suffix, I'm giving the program's own entries an unmistakable mark. Temporaries become ".<name>.kalidor-tmp-" plus six random characters, and claims become ".<name>.kalidor-claim". A shared besideName helper builds both from the target. Anything without the mark, such as ".1.b2i.Ab12Cd" or ".ALPHA.b2i.backup", is never touched however old it is. The age rule stays: a fresh temporary or claim belongs to a write that may still be running, so it must survive.

The edge cases need care. A claim is a folder, so an old empty one can be removed. A folder that holds a file cannot have been made by us and stays. There is also an old marked temporary of 3023 bytes, which probably sits outside what the program would ever write, or goes with the non-empty claim beside it. That one has to stay too, so the cleanup should check more than the name before unlinking. Elsewhere in this writer I'm collecting the errno-throwing paths into throwError/throwErrno. Failed writes go through flushAndClose and writeOrRemove, which unlink the partial file before throwing.

The test should pin down a table of leftovers, each with a name, a size or folder kind, an age flag and an expected outcome. The old marked temporary and the empty old claim are removed. Fresh ones, the unmarked lookalikes, the odd-sized marked temporary and the claim holding a file all remain. The check should run in a loop that prints the entry name on failure. The pipe reporting in the same test stays as it is. The transfer-file writer's test needs a matching check: an old marked temporary beside "t.b2t" goes, and the lookalike ".t.b2t.Ab12Cd" stays in the folder listing.